Song titles, artist names and the player's status line come straight from file tags and radio stations, but the play control's labels and the status tooltip may treat them as rich text. A tag or station title containing markup can then show up formatted or mangled. These texts should always appear exactly as written, characters and all, in the labels and in the status tooltip.

PlayControl fills titleLabel, artistLabel, statusLabel and titleArtistLabel through setText in drawTitles, and gives statusLabel its tooltip from s.status as it stands. None of these labels has a text format set here, so Qt probably falls back to its automatic detection. Under that, a title that looks like HTML is rendered as HTML. Tooltips get the same guessing, so the status tooltip has the same problem. Because the strings come from tags and stations, their content is outside our control.

I set Qt::PlainText once in the constructor on each label that exists, since any of the four may be null. Setting it once beats escaping at every setText call, and titleArtistLabel, which joins title and artist, gets covered the same way. A tooltip has no format setting of its own, so I pass the status through a shared plainTip helper from ui/plain_text.h. The other pages use the same helper. The comparison with toolTip() must use the converted form as well, or the tooltip would be set again on every draw. A test should give a title and a status containing markup and check that the label text and the tooltip show those characters literally.